Searching or writing the details of an immediate-character control request writes its pair's long data dump all at once. Record dumps are already written in slices of whole rows. This one dump should be sliced the same way, so that long data stays responsive and find still works across the slice seams.

Right now DescribeIoctl writes the header row. Then, for IOCTL_SERIAL_IMMEDIATE_CHAR, ImmediateChar calls WriteDump over the whole chosen source's data. That source can be the pair's data rather than the record's own. The sliced detail writer, WriteRecordDetailsPart, only slices the record's own dump. WriteDetailsHead calls DescribeIoctl, so a long pair dump goes out in one piece inside the head.

I'll split DescribeIoctl's work into parts a caller can use. These are the header on its own, a dump writer that ImmediateChar also uses so the style stays identical, and a query that returns the dumped source record. The query returns an owning pointer, because the cursor has to keep that data alive across slices even if the link changes. Dump rows begin at no offset of their own, so slices of whole rows join up seamlessly.

Cancelled records, no decoder, and data shorter than the structure all return null. Those cases fall back to DescribeIoctl. The cursor needs new fields, and the row budget is shared between both dumps. The search test should cover the long data on the pair too: matches across the seam, after the dump, and on the other side.